When the command-line tool cannot reach the instrument, the user gets only a link failure. They have no way to find out whether the speed or the delimiter in the settings file is wrong. The tool should be able to run the connection doctor the GUI link already has. It should report each step and which speed and delimiter it is trying. Ctrl-C must stop it cleanly, and the port must then be reopened as the settings say. Users also need --speed and --delimiter to override the settings for a single run.

CliInstrument today drives captures and pauses. Each call connects to the link's signals, runs a local QEventLoop until jobFinished, and maps a Cancelled result to Interrupted(). interrupt() sets m_interrupted, cancels m_flow and quits a running pause. Nothing exposes InstrumentLink::diagnose, and interrupt() never cancels the link itself. That matters because the doctor runs on the link alone, not through the flow, so cancelling m_flow would not stop it.

I add a diagnose method on the same pattern. It connects doctorStep to the caller's onStep callback and doctorTrying to a console progress line that shows the speed and "CR/LF" or "LF". It also connects diagnosed to fill the caller's Diagnosis. If m_link.diagnose refuses to start, the result is kCliLinkFailed with a message that the instrument is busy. Otherwise I wait on jobFinished. If an interrupt already came before the loop starts, I cancel the link first so exec() does not hang. Afterwards I end the progress line and disconnect all three connections, because the link outlives the call and the lambdas capture locals. In interrupt() I add m_link.cancel(). I believe cancelling an idle link is harmless, but I still need to check that.

Elsewhere, CliCall has to hand out the instrument without opening the port, because the doctor looks at it first. Settings have to apply the --speed and --delimiter overrides, and the simulator gets a speed limit so the doctor has something to find. Tests should pin four things: step reports arrive in order, the diagnosis gets filled, an interrupt during the doctor gives the interrupted status, and a refused start gives kCliLinkFailed.